The sources of the Qt-backed window layer do not follow the project's formatting rules. Many guarded statements share a line with their `if` (early returns, single dispatch calls), several calls run past the column limit, and short forwarding functions take four lines where one would do. Running the formatter over these files produces a large diff every time, which buries real changes in review and blocks an automated format check. The files should match the formatter output exactly, with no change in behaviour, so that later changes to the message pump, capture and dialog code show only meaningful lines.

This file holds the event pump. It is a filter object installed on the application once. It turns Qt key, mouse and wheel events into MSG records and runs them through the application filter and the pre-translate walk. It also routes mouse events to the capturing window and raises WM_KILLFOCUS and WM_SETFOCUS when focus moves. Below the pump sit a small namespace of forwarding helpers and the queued PostMessage. The logic works. The problem is only layout: `if (pump || !qApp) return;`, `if (RunFilters(&msg)) return true;` and the other guard lines keep their body on the same line. The MAKEWPARAM line for the wheel message runs past the column limit. EnsurePump and RunFilters in the shared namespace are spread over four lines each. The formatter configuration probably sets short ifs to never sit on one line, allows short functions on one line, and uses a column limit near 120. The sibling files for the window registry, dialogs and MDI child frames break the same rules the same way.

I want to bring the file to the formatter's output, not fix it by hand to my own taste. Otherwise the next formatter run undoes my choices. So every single-line guard becomes a two-line if with the body indented. That covers the returns in Ensure, RunFilters, eventFilter, RouteToCapture, OnFocusChanged and OnFocusWindowChanged, the paired o/n Dispatch calls, and the guard and lambda body in PostMessage. The long wParam expression wraps after its first argument, with the second aligned under the open paren. The two namespace wrappers collapse to one-line bodies. I could instead relax the formatter settings to accept the current style. But the style is applied unevenly now, so the tree would still need reformatting either way. A check in CI only helps if the config is strict.

The main risk in a pure reformat is changing meaning by mistake. Braceless ifs are where that could happen. When I split a guard, nothing else may slip under it. The focus code is the case to watch: after the split, `if (o)` guards only the kill-focus dispatch and `if (n)` only the set-focus dispatch, exactly as now. In eventFilter, the final return after RunFilters must stay unconditional, as must the code after the WM_NULL check in the mouse branch. Wrapping the MAKEWPARAM arguments changes no cast or order of evaluation. The lambda in PostMessage still captures the moved payload and still dispatches only when FromHandle finds the window.

The other files need the same pass in the same change so the check passes across the whole tree. That includes IsWindow, ReleaseCapture, SetCursor, ChildWindowsOf and the CWnd destructor. It includes the CDialog destructor, the Build path with its wrapped CreateEx call and the aligned ternary for static styles, and the CMDIChildWnd handlers. A stray blank line before the CWnd constructor also goes. None of these touch behaviour either.

There is no new behaviour to test. What matters is that the existing pump, capture and dialog tests still pass unchanged. The formatter in check mode should report no differences for these files, and I would add that check to the build so drift is caught.

Before sending it I will build once and compare the object output, or at least check for warnings. That confirms nothing moved under a different guard. I will also keep the reformat apart from any functional work so it can be reviewed at a glance.